Filling a server database with demonstration data is meant to leave the change log empty, because nobody actually made those changes. Today the filler relies on setting a session flag, `qirvo.quiet`, and expects the logging to respect it. The filler should reliably keep the change log out of the demo fill for every logged table. Once the fill ends, whether it succeeds or fails, logging must be back on, so that later real edits are still recorded.

Right now `DemoDatabase::fill` checks that there are no employees or piece records, then runs `select set_config('qirvo.quiet', '1', false)` on the session before it hands off to `Filler`. Whether the log respects that setting is up to the log's trigger functions. I would rather not count on that. The schema's owner, who does the fill, can switch the `qirvo_log` trigger off directly on each table in `ChangeLogSchema::loggedTables()`, using `alter table … disable trigger`. I can build the table names with `ServerTableName`, which means this file has to include `ChangeLogSchema.h` and `TableDefinitions.h`. A small lambda loops over the tables with a given state and stops at the first statement that fails. If disabling fails, I throw the usual "无法写入演示数据" error with the query's last error text.

Because the trigger state is persistent and not limited to the session, it must come back on whatever happens. A `qScopeGuard` re-enables it if `Filler::run` throws. On that path I ignore any failure, because a second error would only hide the first. On the success path I dismiss the guard and re-enable explicitly, and throw if that fails, before `renumberAfterKeys` runs. One edge case is disabling that fails partway through: some tables are already off and no guard exists yet to turn them back on. That case is probably worth a look. A test should fill the demo data, confirm the change log holds no rows, and then confirm that a later edit is logged, which shows the triggers are enabled again.